Transcribing a large death register is slow. For every row, the writers ask the database again for the era of a year and for the memorial-service name and month. Those tables never change during a run, so the same few lookups repeat tens of thousands of times. The run should avoid those repeats without changing its output.

Right now WriteKako and WriteKaiki call GetEraOfYear against M_年号 for the death year, and WriteKaiki calls it again for every kaiki date. GetOmairiName prepares and runs a SELECT on OMAIRI for each service number. A run never writes either table, and the keys are small qint16 values with few distinct ones. So I will keep per-run hash maps on TranscribeContext, where every writer already gets them, instead of adding a global cache that could outlive the database it came from.

A miss has to be cached as well. For eras I store a found flag, so the caller gets false again. I also copy the incoming era values into the probe, because GetEraOfYear may leave them as they were when nothing matches. I still need to check that. For OMAIRI, a miss stores the empty name and month 0, the same as the current clear-and-return. Tests should check that cached and uncached runs give identical output, misses included.